The scripted path sizes a child window's client area with its own resize loop, which can behave differently from how the command line sizes the same window. Both paths should size the client area the same way, so scripted runs reproduce command-line runs exactly.

Right now sizeClientArea clears the window state to Qt::WindowNoState, shows the window and processes events. It then tries up to five times to resize by the difference between the wanted size and the current client size, processing events after each try. If the client size still differs at the end, it calls fail with the actual and wanted dimensions. The command-line path probably sizes windows through its own routine. Having two copies of the logic means the scripted run and the command-line run can end up with different windows, or drift apart as either copy changes.

I'll route sizeClientArea through the shared WindowArea::fit, which reports success as a bool. The existing fail message stays as it is, still reading window.client() for the actual size. I need to check that fit does the same state reset, show and event processing, and that it has a sensible retry bound. A test should pin down that a successful fit leaves client().size() equal to the wanted size, and that a failed fit produces the failure message.